The main window's controls and the settings they show drift apart. The sound switches dialog, the sound settings window, the colour window and the view menu each write straight into the settings. The main panel's check boxes, tempo bar, repeat count and progression buttons are set only once at start, so a change made elsewhere can leave a stale tick or number. Each control also runs its own follow-up steps, such as redrawing, sending program changes or publishing to playback. I want every control to stay in step with its setting no matter which window changes it, with the follow-up steps running the same way each time.

Today the panel lambdas in connectControls write into state_.settings directly, turning a bool into 1 or 0 through CheckValue. Each one carries its own tail. The entry display box sends program changes and rebuilds the study, the swing box publishes live settings, and the up-down box rebuilds. The view menu goes through toggleView, which flips the flag, ticks the action, sends program changes and rebuilds. start() then pushes each value into its control one at a time. The other windows take a plain Settings&. MainSet is handed a publishLive callback, and the sound window's applied hook has to move the tempo bar itself. Nothing tells the main window that a field changed, so its panel only agrees with the settings because every caller happens to remember to fix it up.

The switches add to the muddle. Some are checked against 1 (CheckFrom, ConcertPitchPlay == 1, EntryDisplay == 1), while the view flags are compared with flag::True, which is −1. Making the switches bool in memory removes that split. The circle layout still wants −1 or 0, so a small ViewFlag converts at that one call. The record writer already keeps a switch's stored spelling when the value hasn't changed.

My plan is to route every write through one model that owns the settings and emits the id of the field that changed. frmMain listens with settingChanged. That slot calls showSetting to put the value back into its control, then does the follow-up once. Entry display, show score and show keyboard send program changes and rebuild, up-down rebuilds, and any live field publishes. I could instead give each dialog more hooks that refresh the panel, but that spreads the same duplication further. With the model in place, the panel lambdas shrink to a single set call. start() can then fill every control by walking the field table through showSetting. This is safe because setCheckState, QAction::setChecked and QRadioButton::setChecked don't emit clicked or triggered, so nothing loops back.

Tempo needs the most care. When the bar moves, tempoChosen still has to run first so the play controller can tell the user's move from the ramp; only then does the value go to the model. showSetting writes the box text and moves the bar with its signals blocked. A typed tempo must leave the bar where it is, so a tempoTyped_ guard skips the bar while the box shows what plays. The repeat list is filled before the walk in start(), and showSetting does nothing while it is empty. Once filled, it clamps a stored count above 20 to the last entry, again with signals blocked, and the stored count itself is kept. RootProgression still needs its 0 to 3 range check. The stored tempo is still brought into the bar's range by StartingTempo, and ShowDiagram is still forced on. After the walk, start() calls tempoChosen and publishLive once so playback begins from the stored tempo.

Several other places change with this. buildMenus toggles the views through the model and toggleView goes away. FrmColset, settei and MainSet take the model; MainSet loses its callback, and settei's hook stops moving the bar. setClickSound goes through the model. CopyLiveFields and the file writer read the shared field table. OpenTour probably reaches HideDemoOffer by some other route now, and I still need to check it.

Tests should pin these down. A change made only through the model, as MainSet would make it, should tick the matching panel box and publish live exactly once. Toggling show score from the menu should tick the action and rebuild once. A typed tempo should update the box and leave the bar unmoved, while a bar move updates both. A stored repeat count above 20 should show as the 20th entry and stay stored as it was. Startup should show every stored switch in its control.